The C++ sources no longer match the house formatting style. One-line function bodies sit on a single line with their signature, and some lines run past the column limit. That makes them noisy when the formatter runs and inconsistent with the rest of the code. The wanted result is for the files to read as the formatter would write them, with no change in behaviour.

In this file, three functions are written with their whole body on one line: HubNav::install, meetingText and setMeetingText. The formatter's configuration evidently doesn't allow short functions on a single line outside a class body. So each one needs its braces on their own lines, with the return or call statement alone inside. The other files in this pass follow the same rules. Constructor initialiser lists break before the colon and put each member on its own line led by a comma. Long expressions wrap at binary operators, and trailing comments lose their alignment padding. That points to a reformat of the whole tree, not hand edits.

Nothing semantic moves. install still forwards to slot().install. meetingText still returns uuidText or an empty QString. setMeetingText still calls setMeeting with uuidFromText. No test needs to change beyond its formatting. The check that matters is that the formatter leaves the file untouched afterward, and that the build and existing tests still pass.